The panel draws its patch cables one fixed way. Users want to adjust how opaque the cables are and how much they sag, from the settings view. The choice should be saved with the instrument's state and restored when it loads. It should not be a host-automatable parameter, and a state where nothing was touched should save exactly as it does today.

The processor header already keeps session-only values outside the parameter tree, such as manualLang, with a plain getter and setter. The cable look is the same kind of value, but unlike the manual language it belongs in the state blob. getStateInformation may run on the host's thread while the UI changes the look. So I will hold opacity and slack as two std::atomic<float> members, initialised to the look type's defaults, rather than keep one struct behind a lock. The getter builds the look from the two loads. The setter clamps first, so nothing outside the allowed range is ever stored.

Two separate atomics can tear: a reader might pair a new opacity with an old slack. That is acceptable for two independent visual members. Elsewhere, the state code writes each member only when it differs from its default. It reads each member back with a fallback, and removes both attributes before reading the parameters. The panel edits path sends look ids here without gestures. Tests should check the round-trip, clamping of out-of-range values, defaults when the attributes are missing, and that an untouched state has no extra attributes.